Two scoring and claim bugs in the mahjong table. A hand with an added kong still scores the concealed-hand fan, though that kong came from a claimed pung. Claims to rob an exposed kong are handled loosely. The rob check accepts a tile the named owner never discarded. When such a claim falls back to a win on the discard, the choice of how to carry it out is made again later from table state, and that can disagree with what the check accepted. Each accepted claim should be carried out exactly as it was judged.

Today `IsConcealedHand` refuses the fan only when the chair has pungs, chows or exposed kongs. An added kong is built on a claimed pung, and the pung leaves the pung list once the kong is laid. So a chair that claimed a pung and later added to it looks concealed again and gets 0x10000000. The fix is to check `melds_[chair][kBuGang]` as well. I'll also note in a comment why added kongs count.

The rob-exposed-kong path has two problems. `CanRobExposedGang` passes when the tile was played by the owner, but it also passes when the tile's status is `kTileGangClaimed`, whoever played it. The owner here is the chair that discarded the tile, so the claim should require `IsPlayedBy(tile, owner)` and nothing looser. The other checks stay: the rob-exposed status bit, the pending tile and owner, and the exclusion of the declarer and the owner.

The second problem is in `OnHuRequest`. Before carrying out a claim, it downgrades a kind-4 claim with sub-kind 1 to kind 1 whenever no exposed-kong rob is pending on that tile. The derived table's `CheckHuRequest` falls back to `CanHuOnDiscard` whenever `CanRobExposedGang` fails or the pass rule refuses the rob. That includes the case where the rob is pending but refused because the chair passed the kind. In that case the check accepts a discard win, while `OnHuRequest` still sees a pending rob and runs `HuOnGangAll`. So the two places can disagree. They could be made to agree by copying the pass test into `OnHuRequest`, but that would leave two places deciding the same thing. The cleaner way is for the check that picks the fallback to record it on the request. I'll make `CheckHuRequest` take a mutable `MJRequest&` in the base class and in the override. The derived check then sets the kind word (`r.w[6] = 1`) when it accepts on the discard. `OnHuRequest` reads `r.huKind()` as given. The header comment on the override should state the new contract.

Edge cases: the kind is rewritten only when the fallback actually succeeds, so a refused claim keeps its kind. The sub-kind 2 path, robbing an added kong, is untouched. For the rewrite to reach `OnHuRequest`, the request that is checked must be the same object that is then carried out. I still need to confirm that in the caller. A copy would silently bring back the mismatch. The other check functions can stay const; only this one changes the request.

Other changes: every override and caller of `CheckHuRequest` must compile against the non-const signature. Tests that pass temporaries or const requests need a small helper that takes a copy, since those tests don't carry the request out. While I'm in the file, I'll add comments for rules the code already enforces but doesn't explain. Word 15 of the game record is set only for the banker. `Discard` and `OnFlower` accept only held tiles. `CheckBuGangRequest` requires the tile to match the named pung. `IsAllTriplets` rejects a result with no units.

Tests should cover the following. A chair with one added kong and otherwise concealed melds does not get the concealed-hand bit. A rob-exposed claim naming an owner who did not discard the tile is refused. A rob-exposed claim refused by the pass rule but winning on the discard comes back from the check with kind 1 and is carried out as a discard win, not through the kong-robbing path. A genuine pending rob is still carried out as a rob.